A GET of some fragmented MP4 files loses fragments, while a POST of the same file streams every sample. Two layouts are affected. One is a movie box that lists its own samples, followed by fragments with no mfra or an empty one. The other is a file where every segment has its own index and there is no mfra. A GET should return every sample ffprobe finds, just as the streamed path does.

create_chunks decides which ranges hold a track's fragments in the span. It takes them from the track's tfra if there is one. Failing that, it uses a segment index of the track. Otherwise it takes everything after the movie box, and it refuses offsets past the end of the input. The trouble is the segment index case. One sidx covers only what it indexes, so when the span runs past that, as with a file where every segment has its own index, the rest is dropped. I want to keep the index ranges and also add one range for everything after the last indexed byte when the span goes beyond it. That is better than discarding the index and always falling back to the tail, because the indexed chunks still give clean boundaries. The no-mfra and empty-mfra cases probably need a look at the same fallback. The load comment in stream_chunk_loader_t should also say plainly that the scan may start after the chunk's preamble, not that it stands in for the movie box.

The test should run ffmpeg's layouts through both GET and POST for tracks 1 and 2. Those layouts are moov_frag, moov_frag_no_trailer, moov_frag_isml, empty_moov, empty_moov_no_trailer, cmaf, dash and dash_no_trailer. For each track it should check that both paths give identical durations, offsets, flags and bytes. It should also check that the sample sizes match ffprobe's packets. I'll pull the shared comparison into a helper that returns the sizes.